The JSON for a found printer only carries identity and status: target, name, model, serial, status, conditions, error and the ways it was found. It says nothing about where the printer is, how long it has been up, what its front panel shows, which alerts are standing, its page counter, the media loaded, or when it was read. The SNMP reading now gathers these things, and each printer's JSON should expose them. People and scripts could then tell a jammed or empty printer from a busy one without going to look at it.

Today `FoundPrinter::takeSnmp` keeps only `state` from an answered `SnmpAnswer`, plus the name and model when those are still empty. The answer now also brings `sysLocation`, `upTime`, `consoleLines`, `alerts`, `lifeCount` with `counterUnit`, `media` and `readAt`, and all of it is thrown away. The simplest fix is to keep the whole last answer in a `details` member when it is answered. Copying each field into its own member of the row would double the field list for no gain. An unanswered reply returns early, so it leaves the previous details in place.

`json()` then gains location, uptimeSeconds, console, alerts, odometer, odometerUnit, media and readAt. Uptime and alert times come in hundredths of a second. I divide them by 100 in integer arithmetic, so the result is whole seconds, and pass that as a double. Where -1 means "not told", for uptime, alert time and odometer, I emit JSON null rather than a made-up zero. An invalid `readAt` is null too; a valid one is written as ISO with milliseconds. The unit and severity words come from the helpers on the SNMP types. I make the alert rows a free `alertsJson` function so other callers can build the same rows. The header comments listing the keys need updating to match.

A test should feed an answer that has alerts and one that leaves these values unset. It should check that seconds are truncated, that unset values come out as null and not 0, and that a later unanswered reply keeps the earlier details.